The file! datatype implements its file-system actions (delete, query, read, rename, write) itself by forwarding to the simple I/O service. That makes the core datatype depend on an I/O service: registering file! pulls in the service, and the type cannot be registered or tested without it. We want file! to register only its pure behaviour, with the file-system actions supplied by the I/O service when that service starts. Until then, the actions should stay pending rather than be bound. This keeps the datatype layer independent of services and lets a build choose whether file I/O is present.

Today the file datatype module includes services/simple_io.h and defines read, write, delete_, rename and query as thin wrappers. read and query copy the file cell, read and write check refinements such as /as and /allow (firing err::NOT_DONE), and each calls the matching simple_io function. The result goes back into the file's own cell: unset for write, a logic! for delete and rename. rename also rejects a non-file target with err::INVALID_ARG. init() then binds these wrappers into slots 54, 58, 59, 60 and 62 of register_type<TYPE_FILE>. The cause of the coupling is plain: the datatype reaches up into a service.

I will make the datatype forget those actions entirely. The five slots become pending, the wrappers and their header declarations go, and the include is dropped. The wrappers' logic, including the refinement checks and the rename type check, has to move into simple_io::init, which installs the actions into the pending slots. That part still needs doing and checking on the service side. I prefer pending over unsupported because unsupported reads as "this type never does this", and a later install would probably have to override it. Pending states that something else fills the slot. I won't use inherit either, since the parent's behaviour is not what file! wants. Comments in init() and in the header should say who fills these slots, so a reader doesn't mistake pending for a gap.

Other code that calls file::read and the other wrappers directly, or expects them bound right after datatype::init_all, needs a look. Tests that register types and then exercise file I/O must now also call simple_io::init; the registry test that re-runs init_all already needs that. A test should pin down two things. After file::init alone, the five slots are pending. After simple_io::init, each slot holds a working action. The inheritance test for modify on file! should stay unaffected.